Three CLI integration test classes each carry their own copy of the same helper. The copies hold the result struct, the path to the wavelark-cli binary, and the launch-and-wait logic with its stdin redirection, timeouts and exit-code handling. Any change to how the tests launch the CLI has to be made three times and can drift. The goal is one shared place for all three, with test behaviour left as it is.

Right now TestDeviceOutput, TestCli and TestFormatMatrix each declare a private Result struct holding exitCode (default -1), out and err. Each builds the CLI path from applicationDirPath() plus "/wavelark-cli". Each run() starts a QProcess with stdin from the null device, waits 60000 ms for start and 600000 ms for finish, and returns -1 on failure or abnormal exit. The stdout and stderr come back decoded as UTF-8. The only difference between them is that TestFormatMatrix puts "--no-sync" in front of its arguments. I'll move the struct, the program path and the run logic into one shared helper. Each class keeps its own cli(), run() and Result names as thin forwards, through a type alias and one-line wrappers, so no test body has to change. TestFormatMatrix keeps adding "--no-sync" itself rather than having it pushed into the shared code.

The shared header and source have to join the test build. Each test file's own QProcess include may still be needed for other helpers such as tool() or ffmpeg(), so I'll leave those includes alone. The existing tests already act as the check here. They must pass unchanged, which shows that timeouts, exit-code mapping and output decoding behave exactly as they did before.